When the application starts in screenshot mode, it only skips the quick-connect dialog and otherwise shows the ordinary empty startup state. This makes the captured images uninformative. Screenshot runs should open with representative demo content, set up from the screenshot target and the command-line arguments, so documentation captures look meaningful.

Right now the Application constructor checks state.screenshot_target only to decide whether to open Dialog::QuickConnect. When a screenshot target is set, nothing else happens, so the window shows whatever the loaded settings produce. I want screenshot runs to fill the state with demo data, matched to the target being captured. The constructor is the natural hook because settings are loaded, the last profile is already selected and the status message is set by that point. Putting this in a separate screenshot_demo unit keeps demo content out of the application logic. The helper needs the state, the dereferenced target and options.args, because some targets probably take extra parameters.

I keep the existing rule that quick_at_startup is ignored in screenshot mode, now as an else branch. One ordering point: the demo setup runs after the last-profile selection, so it can replace selected_sessions if it needs to. A test should check that a screenshot target never opens QuickConnect, that demo setup is called with the right target, and that normal startup still honors quick_at_startup.